Case-insensitive scanning up to a target string is slow when the target starts with punctuation or another non-letter ASCII character, such as a "<end>" marker. The scan folds every character along the way even though only that exact byte can begin a match. It should jump straight to candidate positions, in both Latin-1 and UTF-8, without changing results.

Right now scanUpToString folds the target and takes its first folded character. For Latin-1 it walks every byte and looks the first character up in the latin1Folds table, and the UTF-8 path probably decodes and folds as it goes. Either way the scan pays per character. When the first character is ASCII and not a letter, nothing else folds to it, simply or fully. The characters that fold into ASCII, such as ß, long s and the Kelvin sign, all give letters. Such a byte also never occurs inside a multi-byte UTF-8 sequence. So memchr can jump from one occurrence to the next, and matchAt confirms each candidate, with the rest of the target still folded fully.

I'm putting the rule in a predicate, onlyItselfFoldsTo, next to the folding functions, and checking it as the first branch, ahead of the encoding split. Letters can't use this shortcut, because Kelvin and ß fold to them. A Unicode test should hold the predicate against the folding data over every code point. The scanner tests need near misses, a cut UTF-8 sequence before the marker, and a partial marker at the end of the text. The replace tests need the Kelvin sign and long s after the marker.